Looking up subclass markers (group code 100) on a DXF object can give wrong answers. The marker positions are only computed as a side effect of finding where extended data starts. So asking for the next marker before anything has asked for the extended-data start finds nothing. After tags are inserted or erased, the old marker positions stay in use. Marker lookup and the extended-data start should always agree with the object's current tags, whatever order they are queried in and after any edit. This matters because code that walks subclass sections depends on them.

Today `CDxfObject` caches three mutable things: `m_nXDataStart`, with `kUnknown` as the "not computed" sentinel, and the `m_pMarkers`/`m_nMarkers` pair. `Split` fills all three in two passes, but only `GetXDataStart` calls it when the start is unknown. `NextMarker` reads `m_pMarkers` and `m_nMarkers` directly and never checks whether `Split` has run. `InsertAt` and `EraseRange` reset only `m_nXDataStart`. So the marker array can be empty because it was never built, or stale because it was built before an edit, and nothing forces a rebuild before `NextMarker` uses it.

I could add a `Split` call to `NextMarker` and clear the markers in the two mutators. That still leaves three members that must be invalidated together, plus a sentinel value. I would rather have a single heap block that holds the extended-data start, the marker count, and then the marker indices. One null pointer then means "not computed". Invalidation becomes a single reset in `InsertAt` and `EraseRange`. Both readers go through one lazy accessor that builds the block on first use and returns it. That makes it impossible to read one half of the cache without the other. It probably also shrinks the object, because one pointer replaces a pointer, a count and an index, which matters when a drawing holds many objects.

On edge cases: with no markers, the block still holds its two header words rather than being null, so "computed, zero markers" stays distinct from "not computed". With no 1001 tag, the start equals `m_nCount`, as before. `NextMarker` keeps its lower_bound search and its `< to` check, only over the block's marker region.

Other things need checking. The header declarations must change. `kUnknown` may end up unused. Any copy constructor or assignment for `CDxfObject` that copied the old members must now reset or rebuild the new pointer rather than sharing it. A test should call `NextMarker` on a freshly built object without first asking for the extended-data start. It should also insert a 100 tag and confirm `NextMarker` finds it. Then it should erase a marker and confirm it is no longer reported, checking `GetXDataStart` each time.